The game-list fill can only run a single player/event/date row filter. The library dialog's directory items and the new search pane need to list the rows of richer queries, such as an item's saved criteria or a search for other information. These should come through the same background fill, with the same batching and stop behaviour. The synchronous fill should accept the same richer queries.

Right now GameListFill::start and the free fillGameList both take a GameRowFilter. They hand it to forEachGameRow, which walks the library files and calls back once per SgfLibRow. The worker turns each row into a slot. It sends a small first batch and then larger ones, and it checks stop_ on every row. None of that depends on the kind of query, so the change I want is narrow. Both entry points take a TableQuery and go through forEachGameRowOf. The batching, the busy_ flag and the stop logic stay exactly as they are. The query is moved into the worker lambda in the same way the filter was, so the thread still owns its own copy.

Keeping a separate filter overload would duplicate the worker. Instead, callers that still hold a plain filter wrap it with gameRowQuery(filter), and the existing tests do this. Those tests should still pin the row count and the ID order for a filtered query, including the apostrophe in a player name. They should also check that the threaded fill and the calling-thread fill agree. The header declarations change to match.